The evaluator spends much of its time on bookkeeping rather than real work. Every time it descends into a subterm or returns from one, it builds or unwinds continuation Pairs. Every rewrite of a named head looks the name up by bytes in the builtin table and then again in the global table. A definition with several binders is substituted one letter at a time, so its body is walked once per argument. Long-running programs should evaluate noticeably faster, with results and observable states exactly as they are today, including the state returned by a single step or rewrite.

At present the Machine holds its continuation k as a Cell of the form ((B K') g), nested down to an I atom. pushFrame wraps k in two fresh Pairs each time it is called. resumeFrame and takePendingArguments peel those Pairs off again by walking leftOf and rightOf and borrowing the outer continuation. pendingArgument has to check for the B atom and the T atom on every frame. All of that is allocation and reference-count traffic for a structure that the machine's own loop only ever uses as a stack. I want the continuation kept unfolded inside the Machine: a vector of frame cells, innermost last, over a base atom. Pushing then becomes a push_back of a detached reference, and popping becomes an adopt of the back element.

Callers of step and rewrite, and possibly tests, still see the Cell form of the state, so the unfolding has to be invisible from outside. split unfolds the left half of the state by following rightOf(leftOf(c)) until it reaches an atom. It collects the g's outermost-last, retains each one, and stores them reversed. join folds them back onto the base with makePair(makePair(B, k), g), so a folded state is structurally the same as before. isIdentityContinuation now also has to require that there are no frames. stopWith must release every frame before it resets the base to I. Because the vector owns references through raw Cell pointers, the Machine needs a destructor that releases them, and copying has to be deleted. That means I can no longer return a Machine by value from split or pass one by value to join. runMachine, step and rewrite therefore build a Machine and fill it in place.

For head lookup, the rewrite path currently calls builtinTable().find on every redex and then findGlobal for rule 9. useDefinition then does a third lookup through globalTable().find, and memoising writes globalTable()[name], which is a fourth. I'll resolve the head once per rewrite through a small resolution cache keyed by the head Atom's address. The cache hands back the builtin pointer, the global's key string and a pointer to the definition slot. useParameterless can then write through that slot directly. The cache stores only names it found, so a definition loaded at run time is seen at once. It checks the stored key against the current bytes, because an address can be reused. It is emptied whenever the tables' generation changes, since erasing an entry would leave a stale pointer. Atoms whose first byte starts a datum or a marker (digits, brackets, parentheses, space) are never names in either table, so I skip resolution for those. That keeps numbers from churning the cache slots.

Substitution of several binders moves to a single pass over the body with a mask of letters. This needs shadowing to work per letter inside bindings, and that part has to be done carefully in the analysis file.

The ordering of rules must stay the same. The builtin check still comes before `hold = m.r`, so a builtin can still tell whether its arguments are shared. Rule 9 now fires when the resolved definition is non-null, which matches findGlobal's old meaning as long as the cache is correct.

Tests should pin down several things. step and rewrite must return states that are structurally identical to the old fold, including with deep continuations. A stop from a builtin marker or a missing name must leave I with no frames. A memoised parameterless definition must be written into the table, and a second use must see the memo. A definition added after a failed lookup of the same name must be found. Multi-binder definitions where an inner binding shadows only one of the letters must substitute correctly. No frame cells may leak when evaluation stops early.